Two comments in this text-checking code describe the code wrongly. The one on KnownTexts misstates what its placeholder pattern is, and the one on wrongAltKeys reads as a yes/no check when it returns a list. Anyone reading or changing the checks is misled, so the comments should match the code.

The comment above KnownTexts says that a text with placeholders gets "a pattern that any filling matches". That suggests a loose matcher for arbitrary fillings. What the struct probably keeps is the text with its placeholders filled in, and I still need to confirm that against where the pattern is built. The comment above wrongAltKeys begins "Whether each Alt sequence of a key text leads somewhere". But the function returns a QStringList, and its name says it gives the wrong keys, so "whether" is misleading. It also says "Alt+W also a control's", which blurs what is required and what is allowed.

I will rewrite both comments and leave the code as it is. For KnownTexts, the comment will say the pattern has the placeholders filled in. For wrongAltKeys, it will say the function gives the Alt sequences that lead nowhere. It will also say that "Alt+F, S" must open a menu of the menu bar and an item in it, and that "Alt+W" may also be a control's underlined letter. The note that "Alt+Down" and similar keys are not letters to check stays. Nothing behaves differently, so no test changes.